In the demo window's mode menu, if I choose another mode and then decline to discard my unsaved changes, the order correctly stays in its mode, but the menu's check mark has already moved to the mode I picked. The menu should always show the mode the order is actually in.

Each mode entry is a checkable action. The one for Mode::UpdateMode starts checked, and the actions probably sit in an exclusive group. Today the action's slot only calls loadOrder when mayDiscardChanges() agrees. Qt has already moved the check to the clicked action before the slot runs, so a refusal leaves the menu naming a mode the order is not in. Unchecking the clicked action would not fix this inside an exclusive group. Checking the right action does. So on refusal I put the check back on the action for widget_->control().ViewMode(). That reads the control's actual state, not some remembered previous action.

To reach the group from the slot, I add the action by name and connect QAction::triggered myself, capturing group. Looking the action up by the enum's integer value assumes the entries list follows the Mode enum's order, so I need to check that order still matches. A test should make an edit, pick another mode, refuse the discard, and then assert that the checked action is the current mode's.